Per-corner UV slots are a bare aggregate today. Callers index them and set a presence flag by hand, so a slot can hold values that are never marked present. UV slots should be managed as one collection that is cleared, set and read as a whole, and the writer tests should keep checking exactly the same output after that.

The test VertexCarriesExactlyLayerCountPairs builds three corners from Corner(), which puts slot 0 in. It then empties uvSets by assigning {} and fills each requested slot with a {true, u, v} triple. That only works while uvSets is a plain aggregate with a public presence flag. Once slots sit behind a proper interface, the test has to clear the corner's slots and then set each slot's u and v through that interface, so presence follows from setting. The clear step still matters: without it, slot 0 from Corner() would stay present even when slots leaves it out.

The other users change in the same way. Corner() can no longer use a designated initializer, and AddQuad copies slot 0's u and v into slot 1 rather than copying the struct. The test should still pin vertexSize at 24 plus 8 per slot. It should also check that each written pair is the slot's values, or zeros where the written index is negative.